The mixer section of the surface editor reaches for the core through a global singleton to find the current map and the undo history. This ties every control on the surface to one process-wide instance. It makes the section hard to build against a separate core, for example in tests. It also leaves a fallback path where edits silently go nowhere. The mixer section should work with whichever core it is given, and its edits should land in that core's undo history.

Right now MixerSection::setButtonTypes calls KelvoProX::getInstance(), and when that is null it falls back to a CtMap made from an empty juce::ValueTree. It binds every knob, fader, strip button and pedal button to that map by id. The buttons then find the undo history on their own, again through the singleton. The core is moving away from getInstance/deleteInstance toward a constructor that takes the MIDI port system. So this lookup has to go. ControlSection is changing the same way, and so is MappableButton, which gains a bindTo taking the map, the id and an undo manager.

I'll give MixerSection a constructor that takes a KelvoProX reference and keeps it as `core`. setButtonTypes will read `core.getCurrentMap()` and pass `&core.getUndoManager()` as the history to each SurfaceStyle::bind call. With a reference there is no null case any more, and the empty-tree fallback goes away. I prefer passing the history explicitly over having each button find the core itself, because then the buttons don't depend on the core at all. I also need to check the header for the new member and constructor, and find whoever builds MixerSection so it passes the core in. SurfaceStyle::bind probably needs the extra history parameter too.

A test should build a core and a MixerSection against it, then edit a knob, a fader, a strip button and a pedal button. Each edit should show up as an undoable transaction in that core's UndoManager. Controls the map lacks should still be handled, and should show their record's value.